The two-thread search only shares out the moves of the root, and only for the endgame reads. In the exact read every root move depends on the value the first one gives, so one thread reads the whole first root move, often the larger part of the work, while the other waits. The midgame search has no two-thread form at all. Both threads should be kept busy on the first root move too, and the midgame search should be split the same way. The value, best move, node count and final state must stay exactly what one thread gives.

Today `RootSplit<kWinLoss>` lists the root's moves and lets two workers read them through `ReadRootMove`. In the exact read a move is only worth keeping if it was read from the running value the root's loop reaches. `StartingValue` refuses to hand out anything until move 0 is done, and `Work` makes the idle thread wait on `readDone_`. So the first root move, usually the most expensive one, runs on a single thread. `Run` then replays the finished reads in rounds, moving `floor_` and `limit_` forward when a win-loss stop turned out not to end the root.

The way to split that first move is to go down it. Along the first line, each node reached by the first move in list order of the one above, every ancestor's running value is still its sentinel while the node is read. Its bounds are therefore known up front, and the readers can compute them (`LineBounds`). I'll make the splitter generic over the reader and keep a stack of levels, the root first and at most `kMaxLevels`. Each level holds a `LineNode`, its starting value, its move squares, and per-move `MoveRead` results. The threads start at the deepest level and share out its moves. When that level's loop replays to its end, `FoldLineChild` turns the node's value and node count into the parent's first move, marks it done, and work moves up one level. Nothing is read twice beyond what the speculative reads already cost, and it reuses the replay-and-reread scheme I already trust at the root. I prefer this to a general split at arbitrary nodes, which would need shared per-node state throughout the recursion.

The interface becomes the one both readers share: `Root`, `ReadMove(node, square, from)`, `FoldLineChild`, `LineChild`, plus `kRootMovesIndependent`. `MoveRead` and `LineNode` move next to `SearchFrame`. The same class then serves the midgame search, which gets its own entry beside the exact and win-loss ones. Whatever dispatches to the split functions, and the header declaring them, still needs a look so the midgame path is actually taken.

The line is only built when it is valid. The win-loss read reads every root move against the root's first value regardless, so it keeps sharing only the root and ends its level at a stop as before. The line also stops growing if the root's value is not its sentinel, or when `LineChild` declines because the child is too shallow, has too few open squares, or has fewer than two moves. At the deeper levels the node's side decides what raises it (odd ply raises upward, even ply downward). In the exact read a counted move with `stopsNode` ends that node's loop, so `NextMove` hands out nothing past it, and a finished read that raises or stops abandons the other thread's later move. A level with nothing left to read while the other thread is still busy waits on `changed_`, because that read may reopen a move. Only the thread that sees both idle calls `FinishLevel`.

The worker loop also changes shape. It now holds the lock except while reading, re-checks `finished_` and the stop flag each turn, and notifies on every change so a waiter never sleeps through the end. `Run` returns false unless the root level finished. It then replays the root's reads once on the root frame for the node count, the root move and the value, and calls `FinishRoot`.

Tests should compare the split against the single-threaded `Run` for the midgame, exact and win-loss searches on many positions. Value, best move, node count and the resulting state must all match. The positions should include lines that end early (one legal move, shallow depth, few empties), a root that starts off its sentinel, and cutoffs at inner levels. A stop request mid-search must return false.